The parse outcome on a ParsedSyntax is still compared as bare text in the tests ("parsed", "partial"). The same holds for the SCIP attempt outcome ("failed", "unavailable", "available"). A misspelt state string compiles without complaint and only fails at run time, if it fails at all. The state should be a closed set of named values that the compiler checks, and the walk tests should compare against those values. While touching the walk test, the file should also be brought in line with the project's formatting conventions: include order, wrapped initializer rows, and one-line test bodies.

Right now the walk test checks `parsed.state` against the literal "parsed" in the deep-nesting case. That only works because the field currently behaves like a string. The state is moving to a `ParseState` enumeration with members such as `parsed` and `partial`, so the string comparison will stop compiling. It would also stop meaning anything, because the field will no longer be text. The sibling tests for TypeScript/TSX, Swift and partial-file parsing have the same comparisons and move to `ParseState::parsed` and `ParseState::partial`. The foreman attempt tests likewise switch to `registry::ScipState` for `attempt_from_text`, `attempt_from_exception` and the `.state` checks.

I could keep a string accessor and leave the tests alone. That would defeat the point, which is for the compiler to reject an unknown state. So the tests should name the enum members directly. One edge case: `attempt_from_text(" \x0b\n", ScipState::failed).reason` still comes back as "failed". A blank message therefore probably falls back to the state's text name, so the enum needs a stable to-string mapping. Its behaviour should be unchanged from before.

The rest of the walk test file is formatter-driven and changes no behaviour. The file's own header "dravik/syntax/walk.h" moves to the top on its own. The expected-row initializers in the headers test are packed two per line. `NoRuleYieldsNothing` collapses onto a single line. Other files get the same treatment, such as the expanded switch cases in `kind_priority` and `to_string`. The tests should pin down that the deep-nesting JavaScript source still reports `ParseState::parsed` with its single METHOD row, and that the broken files report `ParseState::partial` with the same reason text.